The print window has two gaps. Ticking the standard-capitals box (Chkstandardcapital) changes nothing at print time. The amount check still expects the customary capital form, and the chosen form never reaches the printed cheque. There is also no way to check a cheque's alignment before spending a real cheque on it. When the box is ticked, only standard capitals should pass the checks and print, in the amount, month and day. A calibration sheet for the current layout, titled 校准页, should open in a one-page preview only. It must never open a printer, prompt or create a print job.

Today TakeChequeSnapshot copies the boxes and the offsets into the ChequeSnapshot but leaves out the capital form the window has chosen. CapitalAmountProblem compares the typed capital amount with AmountToCapital(cheque.amount, false), which has no form argument, so only the customary wording is ever accepted. The window can report CapitalForm::Standard, yet both the print path and the check ignore it. My fix is to make the snapshot carry window.capitalForm() and to pass that form into AmountToCapital when checking. The date check also has to honour the form. I still need to read that code to confirm it takes its form from the snapshot.

For the calibration sheet, the point is that its crosshairs must fall exactly where the cheque's texts land. A separate drawing with its own coordinates would drift from the engine. I would rather have the engine produce its placements as data, as a list of PlacedField built by ChequeFields. The cheque print and the sheet can then both use the same placements. This is also why printField now takes a PlacedField, and why the digit grid fills that list instead of drawing straight onto the surface. The sheet needs lines, so PrintSurface gains a drawLine whose default returns false.

On the window, the Cmdcalibrate button runs ShowCalibrationSheetFromWindow. It takes the snapshot, refuses through refuseWithoutLayout when no layout is loaded, and otherwise opens the calibration preview. The preview gets a heading with the bank and cheque-type names looked up from the layout store, plus today's date. I want the sheet to appear only in a preview. It must stay away from the printer service, the job log and the "same cheque again" question, because it is not a cheque and must not count as one.

The first window test ticks the box and confirms that capitalForm() reports Standard. It then fills in a cheque for 16409.02 whose month and day are in standard form (零壹拾, 零贰拾) but whose amount is in customary form. That must be refused with a message starting with 大写金额. Next the amount is made standard and the day customary (贰拾), which must be refused with a message starting with 大写出票日期的日. After these two attempts nothing has printed and exactly two messages exist. Finally, with the day back to 零贰拾, the cheque prints on the office printer. The job log must match engineLog for the snapshot with CapitalForm::Standard. The placed texts must include 壹万陆仟肆佰零玖元零贰分, 零壹拾 and 零贰拾.

The second test opens the parameter panel through Check1. It checks that the button is visible and labelled 校准页, then clicks it. The preview is modal, so I arm a zero-delay single-shot timer before the click; it runs inside the dialog's event loop. The timer finds the QPrintPreviewDialog and reads its title. It then asks the QPrintPreviewWidget to update and count its pages, and rejects the dialog. If no dialog ever appears, the lambda returns early and the title stays empty, so the test fails instead of hanging.

After the click, the test expects the title 校准页 and exactly one page. It also expects a printer open count of 0, no jobs and no messages. The heading's date is the current date, which a test cannot fix. So the test pins only the bank and cheque-type names against BankNames and ChequeTypeNames indexed by the layout store. The geometry itself, meaning crosshairs against real text positions, belongs in the calibration sheet's own tests.